When a command key's click fails part-way, the button has still been pressed, but the key handler reports it as not pressed. The key then also reaches the focused control, so one keystroke acts twice. A key that targets a clickable button should always count as handled, even if the click goes wrong.

Today Form_KeyDown maps the key through KeyButton and checks the index against c.cmdCommand.UBound(). It then requires the button to be visible and enabled, calls cmdCommand_Click, and returns true only after the click comes back. The onKey handler in Connect runs this inside Guarded and takes the return value as pressed. If cmdCommand_Click fails and Guarded catches it, pressed stays false, and the key is passed on to the focused control as well. The fix is to decide whether the key is handled before the click runs. I will move the lookup and the visible/enabled checks into a separate KeyTarget that returns the index or nothing. Form_KeyDown then clicks whatever KeyTarget returns. In Connect, pressed is set from KeyTarget before Form_KeyDown is called.

Catching the failure inside Form_KeyDown would also fix it, but it would duplicate what Guarded already does. The checks repeat harmlessly, since KeyTarget does not change any state. A test should make a keyed click fail and check that onKey still returns true. It should also check that keys for hidden, disabled, or out-of-range buttons still return false.